In the "most missed" history list, characters missed equally often come out in no fixed order. The one missed most recently should come first: it is fresher in mind, and it is the one the review should bring back first.

mostMissed takes training runs and tests, counts how often each item was typed wrong or looked up, and sorts by that count. Two items with the same count probably keep whatever order the counting container or the sort leaves them in. That order says nothing about recency, and it may differ between builds. The review source draws from this list, so a tie decides which character comes back first. I want a tie broken by recency, with the latest miss winning. A sort key that tracks only the first time an item was seen will not do. I have to keep, for each item, where its last miss happened, across runs and tests in their order, and within one test the order of its errors.

The test needs two items in one test, each missed once with the same wrong code. 丙 is listed after 甲, so 丙 should come first. The existing count and limit checks stay as they are. The review-source test, where 中 missed twice in a later test comes before 国 missed once, does not depend on this ordering, since there the counts differ.